The plotter window has no way to keep a whole setup. The terms, check boxes, radio choices, menu settings, spinners and the visible range are lost when the program closes, so a lesson prepared in advance has to be typed in again by hand. I want to save this setup to a file and open it again later. That should work from the Graphics menu with Ctrl+S and Ctrl+O, even while an edit field has focus. It should also work by dropping the file on the window, or by naming it when the program starts. When a file cannot be used, the window should stay as it was and say why.

Today the window keeps all of its control settings in the global `steuer` state and the view in the range variables. The only things it can write to disk are pictures. Reading and writing the file itself belongs in a separate unit, `blattladen` and `blattsichern`, each returning a message or an empty string. The window class needs two menu commands, `BlattoeffnenClick` and `BlattspeichernClick`, and a `blattoeffnen(pfad)` that returns the refusal text so tests and the drop handler can check it. A refused file must not touch anything, so I load into a separate state and view and only assign them once they are accepted.

The tricky part is a file named at start-up. `FormActivate` resets the view to the standard one at first activation, and that reset would overwrite the saved view. So `blattvormerken` only stores the path in `vorgemerkt`, and the file opens after that first reset. Setting the widgets from the state must not fire their handlers, which would redraw or rewrite the state halfway through. `zustandzeigen` therefore blocks signals. The radio table moves to file scope so it can be walked again. The result list's visibility is split out of `Bergebnis` into `memosetzen(bool)` so it can be set directly. `b_zeichnenClick`'s list filling becomes a shared helper so opening draws exactly once.

Drag and drop needs `setAcceptDrops` plus `dragEnterEvent` and `dropEvent` overrides. Ctrl+O and Ctrl+S go into the shortcut table, so the key filter passes them on from edit fields. Tests should check that every kind of control, the saved view and the picture match after opening, both from the menu path and from start-up. They should also check that a broken file leaves everything unchanged, and that a dropped file opens.